Workbooks can only be opened from a path on disk. A caller that already holds the file's bytes, such as an upload handler, must write them to a temporary file first. Please support opening a workbook from bytes in memory, as Workbook::fromBytes, under a name the caller chooses. It must read exactly as the same file does from disk, and its refusals must quote that name. Two reading gaps should close as well. Packages whose entries use backslashes or a leading slash should still find their parts. Escaped surrogate pairs in cell text should come out as valid UTF-8.

Today Workbook::open reads the first eight bytes of the file and sorts by content. A zip signature hands the path to XlsxWorkbook, which reads the package part by part from disk. A compound-document signature loads the whole file into a string for CompoundFile. Anything else is refused, including an empty file or something that starts with "<". All of that sorting is tied to an open ifstream. An in-memory entry point would have to repeat it, and its messages would then drift from the file path's.

So I pull the sorting into a helper that takes a label and a string_view of the head and returns which container it is. The same helper throws the refusals: empty, Excel 2-4 bare record stream, web page or XML, not a workbook. The size refusal and the compound-document construction become small helpers too. Open and fromBytes then share them, and every message quotes whatever name the caller passed. For fromBytes, the zip path cannot stream from disk. The package reader probably needs a source backed by the buffer. I still need to check how PackageFile opens its archive and whether it can take bytes. An .xls from memory only needs the bytes moved into CompoundFile, just as open does after reading the file.

The test I want compares the two routes directly, not each against fixed expectations. For a spread of fixtures (xlsx with 1904 dates, LibreOffice and xlwt .xls, inline prefixed strings, a tealeg package, one with backslash entry names) both must give the same sheet count and active sheet. Each sheet must match on name, used rows and columns, and every shown cell value. The refusal test pins the wording with the label "upload". Empty bytes must say "'upload' is empty". A truncated "PK\x03\x04" header must say the zip package cannot be read. A bare compound signature of eight bytes must say damaged. "<html>" must say web page. All of them must use errc::kWorkbook.

Entry naming comes next. Lookup already resolves relative, "..", percent-escaped and differently cased targets. Some writers store entry names as "xl\Worksheets\sheet1.xml" or "/xl/worksheets/sheet1.xml", or write relationship targets with backslashes. I want both sides normalized the same way before comparing. Backslashes become slashes and a leading slash is dropped, on top of the existing case folding. New cases go into the relative-and-absolute table beside the others.

Escapes of the form _xHHHH_ probably turn each code unit into UTF-8 on its own. A surrogate pair then yields two invalid three-byte sequences rather than one character. The rule I want: a high surrogate followed at once by a low surrogate escape combines into the supplementary code point, here U+1F600. A lone high or low surrogate becomes U+FFFD. The test cell "_xD83D__xDE00_ and _xD800_ _xDC00_x" covers the pair, a lone high and a lone low, with a trailing ordinary character. It must read as the emoji followed by " and ", a replacement character, a space, another replacement character and "x". The existing rule that _x0000_ is dropped stays, and the comment should say the output is always UTF-8.

Two other pieces belong with this. The header sniffing gains Excel 2-4 detection, which needs its own cases in the bad-file table. And names taken from a file get quoted in refusals cut short, so a hostile name cannot bloat a message. Neither changes the in-memory comparison, but both run through the shared sorting and message code.